Each video site is still wired to resolution through a shared per-site action enum, so the Break site's link handling lives apart from its site description. Break should resolve its download links through the same per-site resolver mechanism the other sites now use. Adding or changing a site should then stay local to that site's own code.

Today breakSite() carries SiteAction::Break in its Site record, and something outside this file probably switches on that value to call Break(answer, quality) and decide what to do with the link. Break returns the low-quality address or the .wmv address for High, and nothing for anything else, since the site has no avi. The other sites (Metacafe, Google Video, DailyMotion, Videkta, AllVideos, Tvali) are all dropping their SiteAction in favour of a factory returning a Resolver, so Break has to follow or the Site constructor change won't compile.

Break is a plain fetch-and-parse site, so it doesn't need its own SiteResolver subclass the way Videkta or Tvali do. The shared LinkServiceResolver fits: I pass breakSite(), a pointer to Break (its signature already takes the Quality), and Found::Row so the link lands in the list rather than the browser. I include siteresolver.h and add breakResolver(). The resolver table still needs checking to confirm it registers the new factory. A test should pin that a High request yields the wmv link, that a quality with no match yields nothing, and that the result is reported as a row.